When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 "café" or a stray 0xff byte, path settings do not survive a restart. These are the working folder, recent files and the help browser path. They should be stored with their exact bytes, so the next start and auto-save use the same folder. The INI file should still be readable and editable.

Today Save_Settings_to_Registry writes each path value (as decided by main_settings::Is_Path_Value) through Path_Text. That turns the bytes into a QString. For names that are valid UTF-8 this keeps the name as typed, but bytes that are not valid UTF-8 probably come back changed on reload. Load_Settings_from_Registry then reads the string back. It only falls back to the Latin-1 reading from earlier builds when that reading names something that exists. So a working folder like "caf\xe9-\xff" is lost. I want the store to take a path's exact bytes. It should keep valid UTF-8 as text and escape the rest, e.g. "\xe9-\xff", rather than writing raw bytes into the INI. Loading should try the byte form first and only then use the legacy Latin-1 fallback.

The header comment for Is_Path_Value has to say this: the bytes are kept exactly, and as text when they are valid UTF-8. A test should make a folder named with invalid bytes, start inside it, and save a recent file and a browser path. It should restart from elsewhere and check that WorkingDir, the current folder, Recent and Web_Path all match byte for byte. It should also check that the INI holds the escaped form and no raw 0xff.